Writing a contact setting gives no sign of whether the host stored it. The messenger's database refuses a text setting longer than it keeps, so an over-long value such as a long note or address is silently lost instead of stored. Callers like the contact import cannot tell a good write from a refused one, so they cannot report trouble. Setting writes should say whether the host kept the value. Text that is too long should be shortened to the longest part the database keeps, and UTF-8 text must never be cut inside a character.

Right now `WriteSetting` builds a `DBCONTACTWRITESETTING`, passes it to "DB/Contact/WriteSetting" through `CallHostService`, and drops the result. `WriteSettingWord`, `WriteSettingDword` and `WriteSettingText` are all void on top of it. The host answers 0 when it stores the value, so every failure is invisible. For text there is a second, quieter failure: the database keeps at most 65534 bytes of a text setting and refuses anything longer, so `WriteSettingText` loses the whole value when only the tail is too much.

I'll make `WriteSetting` return whether the host answered 0, and have the three public writers return that as bool. The header gets a comment saying that true means the host stored the value. Callers that ignore the result still compile. The import path, which probably creates contacts from file lines, can then collect a "stored" flag and say where things went wrong.

For length I'll add `kMaxStoredText` in the header and a `StorableText(text, utf8)` helper that returns a `string_view` prefix. I could cut inside `WriteSettingText` alone, but a separate function is easy to test on its own and can be reused. The host needs a NUL-terminated buffer, and a view prefix isn't one. So when the storable part is shorter than the input, I copy it into a local `std::string` and point `pszVal` at that. Otherwise I keep using `value.text.c_str()` and avoid the copy. The host only reads the text during the call, so a local buffer is enough.

The boundary needs care. A text of exactly `kMaxStoredText` bytes comes back whole. For a longer one, the cut starts at the limit. For UTF-8 (`DBVT_UTF8`), I look at the byte at the cut, which always exists because the text is longer. While it is a continuation byte (10xxxxxx), I step back, so the result ends just before that character's lead byte. Text in a single-byte code page can be cut at any byte. Tests should pin down: a text at exactly the limit is kept whole; one byte over is cut to the limit; a multi-byte character that straddles the limit is dropped whole; a failing host makes each writer return false.